When the text loader refills its buffer and that refill brings no further data, for example because the reader fails or the stream ends early, the unfinished last paragraph is handled at wrong offsets. The final paragraph should come out intact, matching what was actually read.

In scan(), when i reaches fFill with data still remaining, the code calls changeBuffer(). Only if that call returns true does it rebase i by fP and zero fP. But changeBuffer() has already switched fBuf to the new buffer, with the unfinished paragraph copied to its start, and has added fP to fConsumed. So on a false return the loop breaks with i and fP still pointing into the old buffer's coordinates. Whatever finishes the last paragraph after the loop then probably reads the wrong range, and counts the consumed prefix twice. A reader error, which sets fRemaining to 0, is one likely way to get a false return.

I am moving the fP reset into changeBuffer(), next to the fBuf swap, so the buffer and its offset always change together whatever the return value. The caller keeps the old fP before the call and shifts i by it in both outcomes, then continues only when more data came in. The fRemaining == 0 check stays as an early break. Any other callers of changeBuffer() still need a look, because they now get fP zeroed for them. A test should feed a reader that errors or comes up short on the refill while a paragraph crosses the buffer boundary, and check that the final paragraph's text and offsets are right.